The deskew tests run once per page format, but the cases only get gtest's index suffixes 0, 1 and 2. A failure report or test listing does not say whether the black-and-white, grey or colour page broke, and a failing parameter prints as a raw enum value. I want these cases named BlackAndWhite, Grey and Colour, matching the names the writer round-trip tests use. The three formats and their names should be defined once and shared by every test file, not copied into each one.

Today DeskewTest is parameterised directly on QImage::Format. The suite is instantiated with three values, Format_Mono, Format_Grayscale8 and Format_RGB888, and has no name generator, so gtest names the cases by index. Meanwhile the writer round-trip tests keep their own FormatName helper that maps the same three formats to BlackAndWhite, Grey and Colour. Several other suites pass a lambda that returns info.param.name. The same idea is written out by hand in several places, and the deskew suite skipped it.

I could copy FormatName or add another lambda here, but that adds a fourth copy. Instead I'll put the name next to the value. A PageFormat struct in the test-pages header holds a name and a QImage::Format, and a kPageFormats array lists the three formats in the same order as before. The struct has a PrintTo that prints the name, so failure messages show the name instead of a raw value. A small shared NamedCases.h supplies NameOfCase, a generator that probably just returns the param's name, so the existing lambdas and the other suites can use it as well. The names must stay valid gtest identifiers, letters and digits only, and these three are.

GetParam() now returns the struct, so both TextPage calls in the deskew test read .format. The writer tests need the same switch, and their FormatName helper goes away. The test logic itself stays the same. A check worth making is that the test listing shows Formats/DeskewTest cases ending in BlackAndWhite, Grey and Colour, and that each still runs with the intended image format.